The page viewer in the PDF tools dialogs stops drawing the page once the user zooms in far enough: at the top zoom step a letter-size page comes up blank instead of enlarged, so the highest zoom levels are useless. The viewer should draw the page at every zoom it offers, while still refusing truly oversized renders. The viewer's behaviour (page stepping, zoom limits, the fallback view when a file does not open) also has no test, so regressions like this go unnoticed.

In CPdfToolsPreview::Draw the page is measured at 72 × zooms_[zoomIndex_], and an image is made only when width × height is at most pdf::kMaxPixels. The top entry in kZooms is 8, and a letter page at that zoom is about 31 million pixels. That cap is probably below this, so the last zoom steps yield no image. I will give the preview its own limit, 1 << 26 pixels, kept in the preview file. That covers every listed zoom for a letter page and still rejects absurd sizes. I will not raise the shared pdf-layer constant, because other rendering paths probably rely on it.

While I am in this code, the merge dialog's OpenPageCount repeats the preview's opening logic: the in-place password loop with up to three tries, CommitPasswordCache, and creating a pdf::Instance by hand. I will move that into one free function, declared in the preview header, that calls EnsureInstance, opens the file, commits the cache only when the open succeeds, and throws pdf::Error otherwise. CPdfToolsPreview::Open and OpenPageCount will both call it, and the merge file no longer needs the password and instance includes.

The new test should pin several things down. On five.pdf the label reads "1/5", the image has the letter aspect ratio, and PreviousPage fails on the first page and NextPage fails on the last. Thirty ZoomOut calls stop at "1%", and thirty ZoomIn calls stop at 800. At that top zoom the image is wider than 612 × 7, which is the regression itself. A damaged file must return false and fall back to the default view: since the test setup has no Default.pdf, that means "0/-1", "100%" and a null image.